The capture's time line treats any sound still missing half a second after its source fell behind as lost. A busy machine that catches up slowly therefore gets silence inserted and later sound cut. A backlog from before the start, or a single early set of timing figures, is not handled well either. The verdict is also only a count of lost frames, not a placement. The goal is that every captured sample lands where it was captured. Late sound, however slowly it arrives, must never be padded or trimmed. A stall should become silence of its length exactly where it began, and sound from before the start should be left out. The recording must keep the card's rate and length. The tests should check this on the recording itself.

The time line today is built from a nominal rate, a gap, a horizon and a largest clock error. Its addFigures returns the frames judged lost, and settle does the same at the end. The test feeds it a synthetic frame count every 20 ms from a delivered() function and sums the returned losses. It checks three things: the sum matches the stalled seconds, each stall is judged within the horizon plus 0.05 s, and the rate is within 0.02 %. Nothing in that test looks at where sound ends up in the recording, only at how much was declared lost and when.

The weakness is the fixed horizon. A source that is late by a second and catches up at twice real time is still behind after 0.5 s, so it gets judged lost. When the sound then arrives, some of it is taken back and cut. The total may come out near zero, but silence and cuts sit in the wrong places. A count of lost frames cannot show that. I want the time line to decide placement instead. Sound off the line waits until it is back on it, which means it was late and nothing is made up. If it instead holds a steady distance for a while, it was lost or ahead. An outer bound of 8 s caps the wait. Its answer becomes a decision: edits that are either silence or cuts at positions, plus how far frames are placed. The capture then applies that to its held sound.

So the test has to drive a real recording. I model the source as 10 ms pieces, each with a capture time and a hand-over time, kept in stream order. A stall drops pieces; a late episode delays their hand-over. Each piece's samples carry its index plus one, split over the two channels, so every frame of the output names where it came from. The run reads every 10 ms and also asks for figures every 50 ms while nothing comes. After a gap longer than 0.05 s it notes a resumption. It applies edits to the holding buffer and releases up to the placed position. From the output I collect silent runs, cut frames, length, and the worst distance between where a piece's first sample lies and when it was captured.

The cases need to reach the new edges. These include a slow card with jitter, a third of a second caught up at 1.5, and a full second at twice speed. There is also two seconds at 1.5, which takes several seconds to catch up but stays inside the outer bound. On the stall side there is a two-second stall and one that runs past the end; stalled() now clips that one to the capture's length. Finally there is one set of figures 25 ms early, and an 8.5 s backlog handed over in 0.3 s starting at 0.1 s.

The assertions cover each outcome. Silence totals the stalled seconds within 3 ms, and a silent run starts within 30 ms of each stall. Cut frames equal the backlog within 11 ms, since pieces are handed over at their end. Worst placement stays under the jitter plus 10 ms. The rate is within 0.05 %, looser than before because it now comes from a fit over real reads. The length is within 0.1 s of the capture time. I am replacing the end-of-capture loss test with one on ordering: after a second-long stall and a resumption note, figures keep frames placed only up to the stall point, the line reports that it is waiting, and no edits come yet. That way the first sound after a stall never goes out before its silence.

Beyond this file, the capture needs the new settings, reads and a timer that both ask for figures, resumption notes on a pause, and a holding buffer that applies edits. Its start-up state has to reset for all of that. The clock fitting probably moves into a helper of its own, and I will check that its rate stays within the looser bound.